Project build treats node ids in modules as plain numbers, so a module whose NodeId is "0x7" is taken to address node 7, and that node gets no module of its own. The node modules read their own ids as decimal: "05" means node 5, but "0x7" means no node. The build should read ids the same way, so that the build's view agrees with what the modules will actually address.

Today the build compares node ids numerically in a way that accepts hex. The test nodeIdsAreComparedAsNumbers pins this down: building "5, 7" with one module holding "05" and another holding "0x7" reports both nodes as already covered and creates nothing. That is wrong for 7. The node module reads its own NodeId as a decimal number, so "0x7" addresses no node, and node 7 is left without a real module. I want the build to parse ids with the same decimal rule the module uses, rather than with its own looser rule. Keeping one rule means the two cannot drift apart. The code where the build reads existing ids still needs a look to find the parser it uses. A leading zero must still count as decimal, so "05" stays node 5 and no duplicate is made for it.

The test gets renamed and rewritten. The info text should name only node 5 as having the zero module already. ProjectLabelsCreated should hold exactly one label, non-empty and without a comma. The top-level labels should list CAN1, Network, Node01, the zero and hex modules, and then the new one. The new module's node id should become "7". I use QTRY_COMPARE there because the id may be set asynchronously.